Loading a composition with many patches and connections is very slow, and evaluation also slows as compositions grow. Each patch or connection added during a load rebuilds the whole graph and works out the evaluation order again, and every frame scans all connections for every patch. Large files should load in roughly linear time, and a frame's cost should follow the connections each patch actually has. A file with a cycle must still be refused with the same message, naming the first connection in the file that closes it, so users can find and fix it.

Today every edit is a full copy-on-write step. `addPatch` and `connect` copy `*graph_`, append one thing, and call `computeOrder`, then publish the copy. Inside `computeOrder`, each patch id is resolved by a linear search over `nodes`, and Kahn's algorithm rescans every node from the start to find the earliest ready one. `findNode` is linear, and the duplicate-input check in `connect` walks every connection. Loading n patches and m connections one at a time therefore costs far more than linear, and the cost grows with the product of the sizes. At run time, `feedInputs` loops over all of `graph.connections` for each node on every frame.

I'm attacking this in two parts. For lookups, the graph gets an id-to-position map, `positions`, and a per-node `feeds` list of (connection index, source position). `addPatch` fills `positions` and `computeOrder` builds `feeds`, so `findNode` becomes a hash lookup and `feedInputs` takes a position and visits only that node's incoming connections. The topological sort moves into a separate evaluation-order helper that gets plain edges and returns the order and, if asked, the loop. It must keep the existing contract: the earliest-added ready patch runs first, and a cycle is named from its earliest-added patch.

For batching, I'll add a begin/commit pair. The begin call copies the graph once into `pending_`. `addPatch` and `connect` then edit that pending graph in place, without recomputing the order. The commit call computes the order once and publishes the result. `graph()` returns the pending graph while there is one, and `editedGraph()` is what edits and `plugInDidRemovePort` read. That means the batch is meant for a composition that is not yet running; I'll document that in the header rather than try to make evaluation cope with a half-built order. `removeConnections` copies from the edited graph; under a batch it replaces `pending_` and rebuilds the connected-input set instead of publishing.

The duplicate-input check in `connect` would still scan everything under a batch. So I keep `pendingInputs_`, seeded from the existing connections at the begin call. A miss in that set exits the scan on its first step, and only a real duplicate walks far enough to name the connection already there.

The real difficulty is cycles. With one order computation at commit, I no longer know which connection closed the loop, yet the file reader has to report it. The connections present before the begin call were already acyclic, so I binary-search over prefixes, starting from `pendingFirstConnection_`. That finds the first connection whose prefix has a cycle, at a cost of a logarithmic number of order computations rather than one per connection. I then compute the cycle's names on that prefix so the message matches the old one. After that I drop every connection made during the batch but keep its patches, publish that graph, and throw a `CompositionError` subclass. It carries the offending connection's index counted from the batch start, which is exactly the file's connections index. The file reader wraps its loading in the begin and commit calls and maps that index to the element path.

Tests should check several things. A large load should finish quickly and give the same order as adding the items one by one, with unrelated patches keeping their insertion order. A cycle should be reported at commit with the right connection index and the same "makes a cycle: a -> b -> a" text, named from the earliest patch. After a failed commit the patches stay and the batch's connections are gone. A duplicate input and a duplicate patch id should both still be caught inside a batch. Evaluation should feed only connected inputs.